The maintenance screens pass their edit mode around as free-form text: "New", "Edit", "Del", or an empty string for browsing. Every screen compares against these spellings by hand, so a typo or a new spelling compiles without complaint and quietly falls through to the wrong branch. It can skip an insert, or a delete can go unconfirmed. We want the mode to be a fixed, compiler-checked set of values, shared by the list/edit base and every screen built on it. The visible behaviour of New, Edit, Delete and browsing should stay exactly as it is.

Today `ListEdit` keeps `EditMode` as a `QString`. It clears it on load and passes strings to `enterMode`, `runWrite`, `afterWrite` and `reportNothingChanged`. `enterMode` has to translate the string through `StateTable::modeOf` before it can apply button states. Each derived screen overrides some of `validate`, `validateAfterConfirm`, `write` and `afterWrite` with a `const QString&` and compares against `QLatin1String` literals. In `Mtc_Machine::write`, for example, a mode matching none of "New", "Edit" or "Del" simply does nothing, and nothing warns about it. I want one enum, `Mode`, with Browse, New, Edit and Del, used everywhere. The state table then takes it directly, and `modeOf` is probably no longer needed by `enterMode`; I still need to check whether anything else calls it.

Adding more named string constants would only hide the problem. The compiler still wouldn't catch a wrong value, and the overrides would keep their string signatures. An enum changes the virtual signatures, which is why every override has to move at once: `Mtc_Machine`, `Mtc_Part`, `Mtc_Status` and any other screen on the base. A screen left behind would either stop compiling or, without `override`, silently stop overriding. So I'll grep for remaining `QString& mode` parameters and "New"/"Edit"/"Del" literals. The empty-string browse case becomes `Mode::Browse`, both in `Form_Load` and in `enterBrowse`.

The behaviour must not shift. `deleteArmed_` still resets on any mode other than Del. `namedARow` in `runWrite` keeps the same condition, and a Machine duplicate check still runs only for New. Tests should drive each screen through New, Edit and Delete. They should confirm the same SQL effects, button states and messages as before, and check that the state table gets the mode that was entered.